The upload drop's list builder and the download list builder each carry their own copy of the remote-walk machinery. That includes holding the session, watching for it to close, the stop flag, the per-step Cancel check and the worker lifetime. The two copies can drift. I want the upload builder moved onto the shared walk that the download builder is moving to, with no change in behaviour. Its stopping behaviour also has no tests yet. Tests should pin down that a cancel or a session end at each fetching step stops the walk there, asks the service nothing more, and leaves the list built so far.

UploadListBuilder currently does its own bookkeeping for the walk. The constructor keeps the SessionHandle in rest and connects to SessionOwner::sessionClosing. When that session closes, the handler resets rest and sets an atomic stopped. start() takes held = rest.hold(), runs lookWhetherStopped(), marks the builder stopped if nothing could be held, and then creates a RemoteWalk that it deletes when the walk ends. walk() calls its private step() to show a label and check for cancel. finish() logs "Upload drop ended: the session went while the list was built" when the walk stopped and rest is empty. The download builder's header has the same members and helpers, so the logic is duplicated.

My plan is to put that machinery into one ListWalk member built from the session plus the progress show and cancelled callbacks. Both builders then rely on it. The builder asks walking.stopped(), walking.step(label), walking.lookWhetherStopped(), walking.session() and walking.service() instead of touching held. The destructor becomes the default. ListWalk is declared last, so it is destroyed first and its walk stops before the members it reads go away. The old code got that order by deleting walker in the destructor. I considered keeping RemoteWalk inside each builder and pulling out only the session-watching part. That would still leave the stop flag and the step logic copied twice, so I'm moving the whole lifetime into ListWalk. The comment about a multi-factor prompt ending the session moves to start(), because the hold now lives in the walk.

The edge cases are the step at which the stop lands. A cancel on the destination label must happen before any request. A cancel on "Fetching: Tower/Plans" must come after the folder listing and the statuses but before the Plans documents are fetched. A cancel on the Site label must come after Plans has been read. Whatever was appended before the stop stays in the request's items. A session that closes mid-walk has to end with Stopped and the warning line, and not with Failed. The builder must also not touch the dropped session afterwards.

The existing ordering test builds the drop tree, the Tower request and the name list inline. I'm pulling those into helpers: writeDropTree, towerRequest, build (which waits for the outcome, with qFatal on a hang) and names. That keeps builderListsInTheServicesOrder the same in substance and lets the new test share them.

The new data-driven test, builderStops, takes the label to stop at, whether the session ends or the user cancels, the expected service requests and the expected item names. To exercise a real session end, the test creates its own Rest and adopts it into SessionOwner. A qScopeGuard closes it whatever happens. The show callback either closes the owned session or sets the cancel flag when the target label appears. The test checks that the outcome is Stopped, that the requests seen match exactly the prefix before the stop, and that the items match the partial list. It also checks that the session-gone log line appears only in the session case, and that no prompt box opened.

Besides this file, the download list builder needs the same switch to ListWalk. Its session() accessor must forward to walking.session(). ListWalk itself has to hold the session, track the close signal, and expose a service() that the walk's requests go through. I still need to look over how ListWalk handles a hold that fails at start, so that the destination case stops before sending anything.